Two problems with group summaries in the DB grid. First, when a grid with summary groups rebinds its column fields, it frees stored summary values by stepping from node to node. On large groups with many siblings this gets slow. Second, when the grid is regrouped from records it already holds, group and footer summaries cannot be rebuilt without reading the dataset again. There is also no simple way to get the summary text for a given group row. Rebinding should stay fast on wide trees, and summaries and group-row text should be correct after an in-memory regroup, matching what a full read produces.

Right now `BindColumnFields` walks the tree with `GetFirstNode()` and `N->GetNext()`. For every node with children it calls `FreeSummaryValues`. The cost is in finding a node's next sibling: that probably means locating the node in its parent's child list with a scan. If so, a group with many children becomes quadratic. The per-node work is trivial, so nearly all the time is spent in the traversal.

I'll add a small template, `ForEachNode`, that takes the root list and a visitor. It keeps an explicit stack of (node, next child index) pairs and reads children with `Items(Next++)`, so no sibling lookup is needed. It visits a node before its children, which should match the pre-order of `GetNext`; I still need to check that against `GetNext` itself. I'm choosing an explicit stack over recursion: group depth is small, but I don't want the traversal to depend on call-stack depth. `VisitGroups` already recurses, but it returns record counts, which is a different job. One subtle point: I take a reference into `Stack.back()`. I increment `Next` before any `emplace_back` and don't use the reference after the push, so reallocation can't leave me reading a dangling reference. A root with no children gets visited, pushed, then popped on the next check.

With the traversal in place, `BindColumnFields` uses it to free summaries on nodes whose `Count() != 0`. I'll also add `AccumulateGroupsFromNodes`, which feeds every leaf into `AccumulateGroups` with its parent. It returns early when `FGroupColumns` is empty, and it skips parentless leaves, which are records sitting at root level in an ungrouped tree.

For regrouping without a read, the caller needs a begin/add/finish sequence that mirrors the normal summary pass. `BeginRegroupSummaries` binds footer fields, collects the group and footer field columns into new members `FRegroupGroupColumns` and `FRegroupFooterColumns`, and fires `OnSummaryBegin`. `AddRegroupSummaries` accumulates one record node into its parent group (when it has one) and into the footer. `FinishRegroupSummaries` calls `FinishSummaries(false)` and clears both cached column vectors so no stale column pointers survive. `GroupRowSummaryText` returns the text for group levels below `GroupColumnCount()` and an empty string for deeper, record-level nodes, indexing `FGroupColumns` by level.

Other files need updating too. The header needs the new declarations and the two member vectors, and I need to confirm that `RootNodes()` returns a `TzvTreeListNodeList` the range-for can iterate. The regrouping code elsewhere has to call begin once, add for each record node, and finish once. It must also run after the new group nodes exist and before painting, and I still need to look at its call site. I'm adding `<utility>` and `<vector>` for the pair and stack.

Tests should cover several things. `ForEachNode` must visit every node exactly once, in the same order as `GetFirstNode`/`GetNext`, on trees that include empty roots, deep chains and one group with a very large number of children. After rebinding, only nodes with children should have had their summary values freed. Summaries built through the regroup sequence must equal those from a full read, for every summary type `Combine` handles, and footer averages must be correct given that `KeepFooterAverage` is false. `GroupRowSummaryText` must return text for each group level and an empty string for record rows.